The memo's source file has grown to hold several unrelated jobs: it translates Qt keys to Windows virtual-key codes and back, it implements the screen-reader interface, and it does all the text editing (cut, paste, Backspace, Delete, Enter, typed characters, input methods). This makes the caret and layout logic hard to read and review. The class also exposes a public LineWidth that only a test uses. I want these concerns split apart, with no change to how the memo behaves, and the test should stop depending on that public method.

Today the anonymous namespace at the top of the memo file carries a lot besides layout. There is the SpecialKeys table with VirtualKeyOf and QtKeyOf, which map between Qt keys and virtual-key codes. There is the whole TMemoAccessible class, which exposes text, caret and selection through QAccessibleTextInterface, plus the MemoAccessible factory function. There is also IsLowSurrogateAt. Further down, HandleKey handles cut and paste inline and ends with a switch for Backspace, Delete and Enter and a fallback that inserts printable text. ReplaceSelection, UserEdited, inputMethodEvent and inputMethodQuery follow it. Nothing here is broken. The problem is that caret movement, layout, keyboard translation, accessibility and editing all sit in one place.

I will move each piece to where it belongs rather than just reorder the file. The key table goes behind a VirtualKeys.h header, so the translation is something I include and not something I scroll past. TMemoAccessible goes into its own header, which means this file no longer needs QAccessibleWidget. It still includes QAccessible, though UserEdited, which sends TextUpdated, moves out as well. I still need to check that the factory is installed the same way it was before, now that MemoAccessible is no longer local to this file. IsLowSurrogateAt moves next to CodePointAt in the shared page-layout header and takes a QStringView. It is a text helper, and the editing code in another file needs it too.

For editing, HandleKey keeps select-all, copy and the caret keys. Cut and paste go behind HandleEditShortcut, which returns true when it consumed the key. Backspace, Delete, Enter and typed characters go into HandleTyping, called at the point where the old switch began. ReplaceSelection, UserEdited and the input-method overrides go with them into a separate editing source file, and the header comment records that. The gate on FReadOnly stays in HandleKey before HandleEditShortcut, so a read-only memo still copies but does not cut or paste. Ordering matters here. Copy must still be matched before the editing shortcut. Event->accept() must still run first, so that HandleTyping can call ignore() on keys it does not use, as the old fallback did.

LineWidth was public only because a wrap test called it. It was implemented as XOf of the line's end, which means the test checked the layout against the layout's own arithmetic. I will remove it from TMemo and give the test its own helper. That helper measures the line's characters again with a TGlyphCache built from the memo's font, stepping through them with CodePointAt so surrogate pairs count once. This is a more honest check of the claim that no Chinese line exceeds ClientWidth, and it shrinks the class's public surface.

Some edge cases need care. The surrogate handling in Backspace and Delete must keep the same offsets: step back two units when the unit before the caret is a low surrogate, and forward two when FCaret + 1 is. Paste must still strip '\r' from the clipboard text. inputMethodQuery must still report the caret relative to its line start. These must survive the move intact, not be rewritten.

On tests: the existing memo tests should pass unchanged apart from the LineWidth call site. The updated UnspacedChineseWrapsAtTheEdge should pin down that every laid-out line fits within ClientWidth using the independent measurement. If they are not already covered, I would also want checks that cut and paste are refused on a read-only memo, and that Backspace across an astral character deletes both halves.